The command-line tool's top-level help writes the ring defaults and the library's folder separator as fixed text: 5 files of 10485760 bytes, a first file named LogFile_1_0001.log, and '\' as the separator. If the library's defaults, its file-number format or its separator change, or the build uses different ones, the help text goes on printing the old values. The help should report what the library really uses. The tool is also moving to the new scrivlet::tool namespace and the ring spec types, and main should follow along.

At present main builds the CLI::App from one literal string that spells out the defaults: count, size, the sample file name LogFile_1_0001.log and the folder separator. None of these come from the library. The cause is duplication. Those numbers and names belong to scrivlet::RingOptions and to the macros the library uses to form file names, so the help text drifts as soon as either of them changes.

I plan to put the description together in a small function in the anonymous namespace, next to VersionText. It default-constructs a scrivlet::RingOptions and reads count and size from it. It gets a RingPlace from PlaceOf with an empty folder and the default name, and asks FileName for file number 1, so the sample name passes through the same code that the commands use. The separator comes in through SCRIVLET_FOLDER_SEPARATOR by string-literal concatenation. That needs the macro to expand to a string literal, which I should confirm. Writing the separator into the text by hand instead would leave the same drift in place. Building the text once at startup costs nothing worth noting.

There is other work in the same file. The tool namespace changes from scrivlet_tool to scrivlet::tool. The check command now takes a RingSpec, since AddCheckCommand and RunCheck take one. The local CLI::App pointers get snake_case names to match the rest of the refactored tool. The dispatch at the end stays the same in logic: each parsed subcommand runs its Run function, and kExitUsage is the fallback.

One edge case is FileName with an empty folder. It should give the bare file name, not one with a leading separator. Another is that the surrounding sentence still says "and on in the current directory", which holds only while the default folder is empty. A test should check that the --help output contains std::to_string of the default count and size, FileName of place 1, and the separator macro's text, so it follows the library rather than fixed literals. It should also check that the check subcommand still parses and runs.